The About box always reads "Version 1.0, December 2026", whatever version the build really is. It should show the version set in the build configuration, plus the commit when the build knows it, so users and bug reports name the actual build.

Today the Version caption in TAboutBox is a fixed literal string at position (88, 32) on Panel1. It goes stale on every release bump, and it can disagree with the version the build system knows. The project is gaining a generated version header, and the command-line tool already takes its version from it for the manual page. So I include that header here and format the caption from VELMORA_RELEASE through an arg() placeholder. I keep the ", December 2026" tail and the caption's position as they are. I prefer VELMORA_RELEASE over VELMORA_VERSION because the release string probably carries the commit when one is known, and that is what a bug report needs.

The edge case is a build without git information. The text must still read cleanly, as just "Version X.Y, December 2026". The test should pin down that the text starts with "Version " plus VELMORA_PROJECT_VERSION followed by either ", " or " (commit ". It should also check that the text ends with ", December 2026" and that the position stays at (88, 32). The test target needs VELMORA_PROJECT_VERSION defined, so the build files still need a look.